Today the lost-database-file checks cover only the worksheet and its chart. Nothing shows what happens when the user presses any control on the menu, on the paycheck entry page, or in the dialogs those pages open, after the database file has gone missing. One of those controls could crash the program, stall it, quietly lose what the user entered, or fail to say that the file is gone. I want every pressable control on these pages and their dialogs exercised with the file missing. Each one must either say the file is gone or be a known case that never touches the file, with the reason written down. The program must stay running and the user's entries must remain.

The test file already has a LostFileClicks fixture. It walks to the worksheet, moves the file away, presses a fixed list of worksheet and chart controls, and checks that the program keeps running. That list is written by hand, so a control added to a page later is never exercised. The menu, the paycheck entry page (frmcur) and the salary, amount, percent, tax status and plan dialogs have no coverage at all. I want the test to read the controls from the page itself, so the coverage follows the UI and nobody has to keep a list of what exists.

For each page I plan to start the program on a fresh TestDatabase with a fixed date, walk to the page and check that it is on top. I then take lost_file::pressable on the top page. For each name I rename the file to ".away", act on the control, and let lost_file::AnswerAll deal with any modal that comes up: a message is read, anything else is cancelled unless the caller supplied an answer. Once things settle I rename the file back and record the top page and whether the frame is still visible. If a press leaves the page or stops the program, the next control starts on a new walk. Restarting for every single control would be cleaner, but it costs far more time, and the page usually survives.

The rule is that each control must report that the file is gone, unless it is allowed. Many controls never read the database: check boxes that only choose an option, OK buttons whose results come from tables read at startup, help buttons that open the help file, and pictures that only open the dialog of their box. These are listed in a table, each with a reason and with wildcards for indexed controls. For an allowed control I assert the reverse: it must not report the file as missing, and it must keep running unless it is marked as ending the program. cmdexit is the one such case. The table must not go stale, so any entry whose control is no longer offered on its page fails that page's test.

Dialogs are where most of the work is. The first time a control opens a dialog, I record it as that dialog's opener, unless the caller already answers that dialog. After the page sweep I open each recorded dialog once just to read its pressable controls, then reject it. For each of those controls I walk to the page again, press the opener, and when the dialog appears I move the file away and press the control inside it. If the same dialog opens a second time, it is rejected so the run returns to the page. I also check that the dialog actually opened again, and that it offered at least one control.

On the entry page, Next and similar controls lead to frmerror1 and frmnewnt. These get fixed answers (cmdyesno_1 and cmdnoteok) so the sweep can continue past them. The walk there uses program_road::enter_worked_paystub with "20", and the shared helpers for clicking, choosing, typing and menu options have to exist in the road header. The menu is swept with no walk and no check on kept data.

The check on kept data for the paystub pins down that state.annsalary is still 52000. While frmcur is on top, txtgross must not be empty and txtvelrate must still read "5.0". Gross is only checked for being non-empty because the salary dialog may legitimately change the pay cycle. Each press must settle within 20000 ms, so a hang shows up as a failure and not as a stuck run. The fixture prints a count of controls and dialogs so the size of the coverage can be seen.